When the system refuses to create a thread, because the process is at its limit of threads or memory, starting threading or a worker thread does not fail cleanly. The short helper thread that readies the toolkit's thread records throws, and nothing reports it. A start refused this way should come back as "no resource". Threading should stay as it was, so a later attempt can succeed, and the same thread object should start once threads are available again. The test programs should stop with a clear message when they cannot get that first thread.

Today MakeToolkitThreadRecords runs a short std::thread that asks wxLog::IsEnabled and then joins it. If the system refuses the thread, std::thread's constructor throws std::system_error, and nothing catches it. InitThreading calls it under s_threadingSwitch without checking anything. So IxaThread::Start has no way to learn that starting threading failed. Instead the exception passes out of Start before it creates the toolkit thread, though the toolkit also asserts when it is asked to run a thread it could not create. Because InitThreading and MakeToolkitThreadRecords return void, callers such as the test mains and the tests themselves cannot tell success from failure.

My plan is to catch std::system_error inside MakeToolkitThreadRecords and return false, and to make InitThreading return bool. InitThreading will return false before it sets s_threadingStarted, creates listProtection or hands mutexes to the registered locks. Failing that early leaves the state exactly as it was: the locks made before threading started are still no-ops, and the next call tries again. I considered marking threading started and rolling back on failure, but the records thread is the very first step, so returning before anything is touched is simpler. I prefer this to letting the exception escape, because wx callers expect error codes and Start already returns a wxThreadError. Start will return wxTHREAD_NO_RESOURCE without setting m_impl, so the same object stays free to start later. Both functions become [[nodiscard]] so that no caller quietly ignores a refusal.

The callers need updating. The two test mains call MakeToolkitThreadRecords before any test runs, so on failure they print that the system refused a thread and exit with 2. The one with a wxApp calls wxEntryCleanup first. The existing tests that call InitThreading bare will assert its result. The concurrent-start test counts failures from its eight starter threads over its rounds and expects none.

There is an edge case. Once threading already runs, InitThreading returns true on the fast path, so Start then fails only in the toolkit's own Create. That path probably already returns its own error, and I still need to check that it comes back as no resource and leaves m_impl null. The new test exercises both cases, with threading not yet started and already running, and expects wxTHREAD_NO_RESOURCE and a null GetImpl in each.

To make the system refuse threads inside a test, I need something reversible and local. pthread_setattr_default_np with a default stack size of 1 << 50 makes every later pthread_create that passes no attributes fail, and that covers std::thread and probably the toolkit's threads too. A small RAII class saves the default with pthread_getattr_default_np and restores it in its destructor. Some systems may still hand out such a thread, so the class offers a probe that tries pthread_create once, and the test skips when the refusal does not take.

The test should pin down several things: Start returns no resource, GetImpl stays null, and MakeToolkitThreadRecords returns false while refusal is on. Afterwards, g_staticLock excludes other threads only when threading was already running, which shows that a refused first start changed nothing. Then, once threads are allowed again, the same FunctionThread starts, runs its body exactly once, and g_staticLock really excludes.